When a user types into a numeric table cell today, letters are accepted while typing and then quietly thrown away when the edit ends, so the user never learns the input was rejected. Numeric cells should refuse characters that cannot form a number as they are typed. Text cells should accept anything, as they do now.

Today the table view uses Qt's default item delegate. A numeric cell therefore gets a plain QLineEdit that accepts any text, and invalid text only fails later when the model's setData tries to parse it. I want the editor itself to refuse bad keystrokes. The least intrusive way is a small QStyledItemDelegate subclass whose createEditor calls the base, then attaches a QRegularExpressionValidator when the editor is a QLineEdit and the cell is numeric. Writing a custom spin-box editor would change how cells look and commit. To answer "is this numeric", the model gets an IsNumeric method that checks the cell type against VAL_CELL_NUMERIC and guards against a missing record or an invalid index.

The pattern must accept every prefix of a number: an empty string, a lone sign, digits with a '.' or ',', and an exponent that is not yet finished. Otherwise partial input would be blocked halfway. The view also needs setItemDelegate with the new delegate. A test should open the editor on a numeric cell, type letters and confirm they are refused while digits, a sign and an exponent are taken. It should also check that a text cell still accepts letters.